When a package has no readable central directory, or its directory agrees with everything the walk kept, salvage skips the witness pass. So a member hidden inside the bytes another local header wrongly claimed is never recovered. Salvage should notice such claims and read the hidden members.

Today HearWitnesses returns as soon as the central directory comes back empty. It consults the witnesses only when there is a directory to compare the walked members against. That leaves two gaps. A package with no directory gets no second look at all. A walked header whose claimed size overruns the next record, or ends where no record starts, can hide a member, and that goes unnoticed even when every walked member checks out. I want the pass to go on when either of two things holds. One is a claim that does not end where a record starts. The other is a dispute: some walked member is not whole, or the directory disagrees on name, CRC or size at a header offset. A dispute also counts when the directory lists a member with data that the walk did not keep, except a folder entry, since that holds none.

I am splitting this into three pieces in the runner. DoubtfulClaims pairs each header with the next header's offset, or with the package length for the last one, and asks ClaimHolds whether the claim holds. Peek reads four bytes at an offset for that check. When the scan kept the package tail it reads from there, so an intact package still does not need to be opened. Disputed holds the comparison against the directory. The early return moves so that a pass with no doubtful claims and no dispute still ends cheaply. Tests should cover a package with no directory where a claim swallows a second member, a clean package that never reopens the file, and a directory with a folder entry that the walk did not keep, which must not count as a dispute.